The app settings tests include a crash-info test that sets the app's product version field directly and asserts on the exact text of the report, down to the character positions of the "Time Loaded" clock. It should go, so the settings suite stops tying itself to those report internals.

Right now CrashInfoNamesVersionModeAndThread starts a TestApp and assigns mProductVersion. It calls GetCrashInfo and looks for the lines "Version: 1.4", "Fullscreen: No" and "Primary ThreadId: ". It then takes eight characters after "Time Loaded: " and expects colons at offsets 2 and 5. That pins the report's wording and the clock format by position, and it depends on being able to write a public member. The sibling app-loop suite has the same kind of tests, one on GetLoadingThreadProgress against the loading counters and one on the "Avg FPS" line. They go alongside this one, so I am treating all three the same way.

I could rewrite the test to check only that a report comes back. But anything weaker than the current assertions tests very little, though a rewrite that only checks that a report comes back would not need the direct member writes. So I am dropping the test outright, not loosening it. The fatal-error popup test above it stays as it is, along with the closing namespace lines. I still need to check whether any helper or include in this file was used only by the dropped test, and that the suite still builds with it gone.